Writing large CSV or JSON reading tables is slower than it needs to be. Each row builds its number text one byte at a time and allocates temporary strings for the line and group numbers. Rows should be formatted with fewer appends and no per-row allocations, and the output text must stay exactly the same.

Today appendDecimalText collects digits in reverse into a 32-byte array. It then appends them to the QByteArray one character at a time, with separate appends for the decimal point and the minus sign. Every append goes through QByteArray's growth checks, which is costly on a hot path that runs for every field of every row. I'll build the text right to left in a local buffer, putting the point in when `written` reaches `decimals` and the sign at the front, then do a single `append`. The buffer needs room for all the digits plus '.' and '-', so I'm making it 40 bytes. The rule that suppresses the sign on negative zero must still match exactly: only when the whole text is the single digit "0". That is what the old `n == 1` check meant.

Elsewhere, the row building should call appendDecimalText with zero decimals for `line` and `group`, replacing the `QByteArray::number` temporaries. `row` and the output buffer should keep their allocations instead of being cleared. Tests should fix the exact output for zero, negative zero, negative fractions below one (such as a value that prints as "-0.05"), plain integers, and negative integers passed with zero decimals. The integer results must match what `QByteArray::number` produced before.